The pair-reading notes for the SOIC and SOT generators describe what `Emax` and `Dmax` size in a way that reads awkwardly and makes the 3D body look like an afterthought. The notes should say plainly that the maximum sizes the body, and that the outlines and courtyard follow from that body.

In `TFootprintGenerator_SOIC::PairReadings`, the Emin/Emax and Dmin/Dmax entries say the min/max pair is read as its mean for the description. They then say `Emax` "alone" sizes the assembly outline, the G trim and the 3D body, and that `Dmax` "alone" sizes the outlines, the courtyard and the 3D body. The trailing list puts the body last, as though it were a separate consumer. The wording I want puts the body first and ties the outlines to it: `Dmax` by itself sizes the body, its outlines and the courtyard, and `Emax` sizes the body and its assembly outline, which G is trimmed to. I also change "alone" to "by itself" so it does not echo the Bmin line's "on its own".

This changes text only. Flags such as eEitherWay and the pair names stay as they are. The Dmin/Dmax note in `SOTPairReadings` says the same thing, so I update it word for word to keep the two generators consistent. Any test that compares these note strings exactly probably needs its expected text updated too. Other generators with a similar note still need a look.